Every video frame shown in the GL view is converted on the CPU before display, and the player has no idea how long a frame takes to reach the screen. Frames in the YUV layouts the view can read should reach it unconverted, and the player should be able to ask for the frame-to-screen delay.

Right now VideoTexturePlayer only overrides isSupported, receiveFrame and drawFrame. The base VideoOutput therefore decides by itself whether a frame gets converted, and it reports no presentation delay. The view is changing so that its intake packs the Y'CbCr samples of each layout it reads, and its programs do the colour conversion. It will also measure the delay from takeFrame to the buffer swap, smoothed over about ten frames. The player has to pass both facts upward. For takesAsIs I check planeFormatOf on the frame's avFormat and accept anything whose layout is not PlaneLayout::None. That keeps the rule in the one table the intake already uses, instead of keeping a second list of pixel formats that could drift from it.

For presentationDelay I read view_ atomically, the same way receiveFrame does, because the view can be missing or swapped out. A missing view returns 0, which also matches what the view reports before it has measured anything. A test should check two things. A frame with a packed layout must pass through as-is, while an unlisted format must still be converted. And the delay must stay 0 with no view attached, then follow the view's value once one is attached.